When I run Clean on a page whose line breaks are CR LF or CR, the cleaned text comes back with Tidy's LF breaks. Lines I type afterwards use the document's own break, so the saved file mixes two kinds. This happens with UTF-16 documents too, and also when Tidy's configuration asks for a different newline than the document uses. A CR LF page that Tidy would leave as it is should not count as changed. After Clean, the cleaned text should use the document's line break, so that a saved file has only one kind.

Today the runner decodes Tidy's output with the copy's encoding and uses the result directly as the cleaned text. It then decides "rewritten" by comparing that text, in UTF-8, with the document's UTF-8. Tidy writes LF unless its configuration says otherwise. A CR LF or CR document therefore gets LF lines after Clean, while the document still keeps its own break, and every line typed later uses that break. The saved file ends up with both. A CR LF page that Tidy would not touch may also count as rewritten, because only the breaks differ. I say "may" because that depends on what the editor hands over as the UTF-8 text.

I want the fix inside the run itself. The request will carry the document's line break as text, and the cleaned text will be converted to it after decoding. I prefer this to passing a newline option to Tidy. The user's configuration can already set newline, and one of my cases is exactly that: an LF document with "newline: CRLF" in the configuration. Converting our own output works whatever Tidy was told. Doing it after decoding, not on the raw bytes, keeps UTF-16 correct, because a byte-level replace of 0x0A would break two-byte characters.

The conversion has to treat CR LF as one break, not two. It also has to turn a lone CR and a lone LF into the document's break. An empty break means Tidy's output stays as it is. When the break is LF and the text holds no CR, the text can be returned unchanged without copying. Because the conversion runs before the "rewritten" check, an already clean CR LF page compares equal again. That keeps Undo from leaving the document modified.

Besides the runner, the request needs a field for the break. TDocument needs a way to give its break as text ("\r\n", "\r" or "\n"), and the caller that builds the request has to fill that field in. I still need to check that caller in the form.

In this test file I extend cleanWithoutRewrite with a CR LF row. For that row I take the page Tidy itself wrote, switch its breaks to CR LF, and check that Clean is not refused and that Undo leaves the editor unmodified. I also add a data-driven test with four rows: UTF-8 with CR LF, UTF-16 little-endian with CR LF, UTF-8 with CR, and UTF-8 with LF while the configuration tells Tidy to write CR LF. Each row encodes the fixable page through DocumentText so the encoding is real, and checks that the document opened with that encoding. It then runs Clean, types a comment on line 1 followed by Return, saves, and decodes the file. The checks are that "</li>" and the typed comment are each followed by the document's break, and that no doubled break appears, since Tidy writes no empty line for this page. Finally, once every break is removed, no stray CR or LF may remain. This needs the DocumentText header.

One existing expectation also shifts. The summary in the info pane now reads "tidy found 7 warnings and 1 error!" in lower case, while the list keeps Tidy's own lines as they are. I change the check to match and note that difference beside it.